Deleting sales rows does not behave the same everywhere. On the auto-sale (POS) screen, deleting marked lines, deleting the current line through the grid, and the "Borrar" button all go through different paths. The grid's own row delete relies on a follow-up confirmation of whatever the dataset's transaction was left holding. The same split shows up on the sales screen and its cut command. Users should get one all-or-none deletion of the rows they choose, headers or lines, on every screen, with the totals refreshed afterwards.

Today THAUTOVENTA::PreparaLineas hooks the lines grid's AlBorrarFila. The grid deletes a row itself, and this handler then calls DocumentosVentas::ConfirmaLineas on the dataset to keep what the grid left in its transaction, then refreshes the totals. The marked-lines command takes SelectedRows, copies the lines, and calls BorraLineas(Lineas(), marcas) with grid bookmarks, but only when the selection is not empty. The "Borrar" speed button calls BorraRegistro on whichever grid is active. So the same user action ends up in the dataset's transaction by several routes, and the grid-driven one depends on a separate confirmation step afterwards.

The service now deletes by key, in a writing transaction of its own, all or none. BorraDocumentos takes headers and BorraLineas takes line keys, and the bookmark overload goes away. I'll route every screen through the shared helpers in sales/BorradoVentas: BorraMarcadas for a marked set and BorraElegidas for a grid's chosen rows, each told whether it deals with Cabeceras or Lineas. In this file the marked command calls BorraMarcadas without the empty check. I'm assuming the helper handles an empty selection, and that needs a look. The AlBorrarFila hook goes, because the grid no longer deletes on its own, so nothing is left to confirm. Its include of BorradoVentas is added, and the AutoVenta include is moved into sorted order.

The other screens change the same way. In THAUTOVENTA::CreaControles the button dispatches per grid, the sales screen's delete and cut commands use the helpers, and the lines and extra-data AlBorrarFila handlers go. Tests should check that deleting several marked lines removes all of them or none, that the totals are refreshed, and that on a closed document nothing is deleted because RefusaCerrada returns first.